Several GUI tests open a menu-bar menu with the mouse and then click one of its entries, and each test repeats the same steps in its own way. Some assert that the menu opened and some return null. I want one shared way to do this, so that menu-by-mouse tests stay consistent and short.

In this log dock test, the View -> Log step clicks the centre of the View menu's action in MainMenu1 and asserts the menu is visible. It then looks up the "&Log" action by text and clicks its rectangle in the menu. The tool window, DMX monitor, MIDI ports, boxes-frame and menu-bar tests do the same thing with small differences. The menu-bar test even keeps a private OpenMenuByMouse helper. Because the copies differ, any fix to how a menu is opened would have to be made in each one.

I'll put the sequence into the shared WidgetInput header next to ChooseItem. It clicks the bar at the menu action, returns false if the menu did not become visible, then clicks the entry. Each caller either asserts on the result or returns nullptr, which keeps the existing failure behaviour. Here the lookup of "&Log" by text stays as it is. Only the two clicks and the visibility check go into the helper, and the test still asserts that the dock is visible afterwards. The header has to include QMenu and QMenuBar.